When another program rewrites a CSV file in place while it is being imported, the import can keep records from two versions of the file and still report success. Such an import should fail, keep nothing, and tell the user to import again. A test should prove this for import as it already does for export.

The import command reads the CSV file through a ReadableFile and saves the records inside the save callback. It never asks the file whether it stayed unchanged. Export already guards against a rewrite in place, and its test uses a RewrittenWhileRead file system. That helper is defined locally in the CSV export test file. It wraps every opened file so that unchanged() returns false. In importRecords, after the rows are read, I'll check csv->unchanged() and throw a Failure saying the file changed while it was read and should be imported again. Throwing inside the save callback should probably go through the same path as other mid-import failures, so nothing is written and "nothing was imported" is appended.

To test the import, I need the same helper. Rather than copying it, I'll move it into the shared faulty file system test header. That header then needs <memory> for unique_ptr. The export test includes the header instead of defining the helper. The new import test should check four things: the run returns kFailed, the error text contains the full message, the record file bytes are unchanged, and the dBase folder holds only Kestrelbook.txt.